The settings button on the main memo window does nothing: no settings panel appears, so users cannot change sheet count, font size, memo folder or other options. OK and Cancel should apply or revert those choices, and the main controls should stay locked while the panel is open. Separately, sheet text falls back to an arbitrary font on systems that lack "ＭＳ Ｐゴシック" under that exact name. It should use a metrically matching face instead, keeping the layout intact.

Right now buildControls creates cmdSet_ but never builds a panel or connects the button to anything. The panel_ state struct is filled and read by settingsToPanel, applyPanelSettings and saveSettings, but no widget backs it. I'll construct a SettingsPanel as pnlSet_, keep it hidden at first, and connect cmdSet_'s clicked signal plus the panel's okClicked and cancelClicked signals to new slots cmdSetClick, cmdOkClick and cmdCancelClick. Those slots are declared in the header together with lockMainControls and showInfoLabel. The settings code then pulls panel_ from pnlSet_->state() before using it and pushes the state back with showState. A test should check that opening the panel disables memMemo0, barPosi, edtSearch, btnDelete and cmdSet. It should check that OK applies and saves the sheet count and font size, and that Cancel reverts to the font of the last OK.

For fonts, setUpFontsAndCaptions builds QFont from the single family "ＭＳ Ｐゴシック". Where fontconfig has no alias for that name, Qt picks some other sans-serif face, and the sheet metrics drift. Rather than substituting the family at the application level, I'll give both the sheet font and the small label font a family list: the original name, then "MS PGothic", then "IPAPGothic". QFont::setFamilies resolves that list in order. The point size of 9 and the pixel size of 12 stay as they are.